The flashing journal CSV does not say who signed the package that was flashed, or what the signer's comment said. Traceability needs both in each record. Add them to every journal row without breaking tools that already read the existing columns.

The journal writer emits twelve columns, from time through uid, and the journal tool test pins that header and checks each row has twelve fields. The record now carries a signer and a signed comment, so I am adding two columns, signer and signed_comment. I put them at the end, as the comment beside kCsvHeader asks, so older readers that index by position keep working. Inserting them next to package or sha256 would read more naturally, but it would shift every later column.

In the test, kHeader has to match the new header exactly. The field-count assertion in EveryRunLeavesOneRecordThatSaysHowItEnded goes from 12 to 14. The existing index constants like kPort and kSn stay valid because nothing before uid moves. Unsigned runs should probably leave both fields empty, and a comment containing commas or quotes depends on the RFC 4180 quoting. A check on the new columns' contents for a signed package would be worth adding later.